The test driver builds Points and Rects by hand, sprinkling SInt16(...) casts through its arithmetic. That happens in PickMenuItem, where it works out where to press and release in a menu, and in PixelAt, which reads one pixel. The same pattern is repeated across the menu bar, window manager and control drawing code. I want this coordinate construction expressed the same way everywhere, so that 16-bit narrowing happens in one consistent place rather than at each call site, and the test driver's menu-picking arithmetic becomes easier to read.

Today PickMenuItem builds the press point from the title rect with explicit SInt16 casts. It then walks the items before the target, adding 8 for a separator and 16 otherwise, and narrows back to SInt16 after every addition before forming the release point. PixelAt builds a one-pixel Rect with the same casting. This is correct, but noisy. The other modules are moving to a shared rectangle helper header, which has probably just been introduced and offers MakePoint, MakeRect, Width, Height and Narrow16. The test driver should follow suit rather than keep its own style.

My plan is to include the Rects header and let MakePoint and MakeRect take wider arithmetic. The running top becomes an SInt32 accumulator that is narrowed once, when the release point is made, instead of on each step. I keep the same offsets: title.top + 8 and title.left + 8 for the press, menuRect.top + 1 as the start, and top + 8 with menuRect.left + 20 for the release. A local lambda or a private helper would also work, but the shared header already exists and the other files are adopting it, so duplicating it here makes little sense. I need to check that MakePoint takes its arguments in v, h order, as the Point initializer did. I also need to check how MakePoint and MakeRect narrow, whether by truncating or clamping. For on-screen menus the values stay small, so either behaves the same.

A test should pin down that PickMenuItem still lands on the right item when separators come before it. It should also confirm that PixelAt still returns the masked colour for a single pixel.